The check for whether a busy pointer (cursor) shows up while an action runs is flaky on a loaded machine. A short busy spell that falls between two polls of the watcher thread is missed, and the check then reports "not busy" wrongly. It should catch every busy pointer shown during the action.

Today TXTestInput::BusyWhile opens a watcher and starts a thread. That thread loops until done or busy is set, looking at the pointer each time. The action runs on the calling thread, then done is set, the thread is joined, the watcher is closed, and busy is returned. The result depends on sampling. If the thread is starved, or the busy pointer appears and disappears between two looks, busy never becomes true. A tighter polling loop would only make the window smaller, not close it, so that is not a real fix.

I want the pointer changes reported as events on the watcher. I ask for that with x::WatchPointer before the action. After the join, and before x::Close, I ask x::BusyPointerShown whether a busy pointer was seen. The polled busy still counts, so behaviour stays the same where event reporting is unavailable (told false). The helper functions in x probably still need writing or checking. A test should make a very brief busy spell while the watcher thread is held back, and expect true.